A scan file without a recorded time, when opened and exported again, comes out stamped with the moment of opening, as if the scan had been made then. Re-exporting should instead leave the time unknown. Separately, a fifo, socket or device in our own export reads back as a symbolic link rather than as a file of its folder. Both break round-trips through our format.

In headerOf the header always gets a timestamp from system_clock::now() and a startedMs from r.Started. For an imported file that said nothing about when it was made, Started is filled with the time of import, so the export invents a time that was never recorded. The Result is going to carry a StartedKnown flag, cleared by the importer when neither startedMs nor timestamp is above zero. Here I leave both header fields unset when that flag is false instead of writing now(). I keep Started itself filled for such files, because ages are still counted from it. The JSON document, the CLI line and finishedText need the same check so they don't print an invented time either.

Today the entry exporter writes a special file only as notreg, which is also how a link comes out. The importer treats every notreg entry as a link, so a fifo or device is lost as a file on the way back. I set a separate special field alongside notreg and clear it again in the link branch, because a link is notreg but not special. The importer then counts an entry as a file when special is set, or when the mode type is not a symlink. A test should export a scan that holds a special file and a link and read it back, checking that the special file counts as a file with its sizes and the link counts as a link. It should also check that a scan file with no time is re-exported with no time.